The records browser window picks the style of each popup message with a bare number: 1 for a question, 2 for a cautionary question, 5 for a cautionary notice. Nobody can tell from the call which box will appear, and a wrong digit quietly shows the wrong dialog. The shared widgets, device control and database-failure helpers it uses also sit under feature folders that no longer describe them. The browser should name the kind of message it wants, and should include these shared pieces from their new, purpose-named locations, with no change in what the user sees.

Today TMeread calls ShowMsg with integer codes. It uses 5 for failures: the subject list failing to load, a DbError caught in Safely, measurements failing to load in SubjectChanged, and a record gone missing in LoadRecord. It uses 1 for the plain yes/no in LoadRecord when the browser was opened from the main window. It uses 2 for the two destructive confirmations in DeleteSubject and DeleteData. The meaning of each number lives only in the message unit, so every reader has to look it up. A typo such as 3 instead of 2 would still compile and would show a different box.

MeMsag now exposes a scoped MsgType enumeration, so I am replacing each literal with its name. That means Ask for 1, AskCaution for 2 and InformCaution for 5. I am not wrapping each use in a small per-kind helper like AskCaution(this, text). The other editors, TMeProf, SubjectEditor, TMemnu and TMedec, are moving to the same enum form. One vocabulary across the program is better than a helper layer in one window. In TMedec, the device operator adapter still passes raw 1 and 3 through Ask(int, …) and casts them with static_cast. That only works if each enumerator keeps the exact integer value of the old code, so the enum must not be renumbered. I should check MeMsag for that rather than assume it.

Behaviour must stay identical. The two AskCaution calls still gate the delete: only a true result deletes anything. The Ask call in LoadRecord still returns early on "no" and leaves BrowseFromMain set. The InformCaution calls ignore the return value as before. I am not touching the message texts, including the doubled character in the load question, because this is a mechanical rename and a text change belongs in a separate review.

The second half is the include paths. DeviceControl now comes from device. Look, MeMsag, ValueGrid, MeasurementGrid, SubjectList and SubjectListModel come from widgets, and WriteFailure comes from db. These are generic pieces that other modules reuse, so they no longer belong under app/gui, records or records/gui. The window's own header and SubjectEditor.h stay in records/gui because they are specific to this feature. The build files and the moved headers themselves probably need matching updates. I also need to confirm nothing else still includes the old paths, because a stale include would break the build rather than fail quietly.

As for edge cases, a mis-mapped enumerator would be the only behavioural risk. The question calls matter most: if one turned into an inform type, its return value could change what a confirmation returns and so what gets deleted or loaded. I will go through each call site against the old number, not rely on a global search-and-replace. WriteFailureText keeps its signature, so the Safely path is unchanged apart from the type of its message.

For tests, I want one that covers ShowMsg and pins the integer value behind each enumerator the code uses. That catches any renumbering that would break TMedec's cast. A check that each MsgType selects the same dialog style and buttons as the old code would guard the mapping. For this window, an existing or new test driving DeleteSubject and DeleteData with a stubbed "no" should show that nothing is removed. A stubbed "yes" should show that the row goes. That confirms the caution questions still gate the deletes.